The GPS comm ports and the receive buffer send their failure messages ("Invalid Comms Port Opening.", "Reading comms port. Loop terminated.", "Buffer overflow!", gpsd error text and similar) through a process-wide trace facility. No caller can choose where these messages go. That makes port errors hard to capture in tests and hard to keep apart when several links run at once. Each port and link should report its failures to a diagnostics sink chosen by whoever builds it. The sink should come from the same settings services the link already uses. The message texts and error codes should stay as they are.

Right now NetworkSource, PosixSerialPort and PolledPort call reportCommError with only a message and sometimes an errno-style code, and that path goes through the global trace function. NetworkSource::traceGpsdError calls trace directly, and ReceiveBuffer::storeByte traces "Buffer overflow!" the same way. GpsLink builds its decoder, its port map and its IntSetting without any handle to diagnostics. The root cause is the single hidden global. I want the output target passed in explicitly.

My plan is to give PolledPort a constructor that takes a Diagnostics reference, stored as diagnostics_. That reference has to outlive the port, and I will say so in a comment. SourcePort hands its reference down to the serial and network members it owns. reportCommError takes the Diagnostics as its first argument, so every call site passes diagnostics_, and GpsLink passes settings_.diagnostics. I considered a settable pointer on each port, but a constructor reference can never be left unset. ReceiveBuffer is different because it lives inside the decoder. The decoder is built from a clock and a track log only, so I give the buffer a nullable pointer through traceTo, which GpsLink sets in its constructor. storeByte therefore has to check that pointer for null, and a buffer with no sink stays silent on overflow. GpsLink now takes a SettingsServices, which also supplies the registry for portMap_ and the settings for IntSetting. Every place that constructs GpsLink or a port needs updating, and I still have to find those callers.

Tests should use a recording Diagnostics. One case opens a NetworkSource with an invalid device and checks for the "Invalid Comms Port Opening." message with EINVAL. Another calls write and expects EPERM. A third drives the receive buffer past its overflow threshold and checks for exactly one "Buffer overflow!" entry, and checks that a buffer with no sink does not crash.